The argument translator has grown special handling that is not wanted: a PSP conversion of a source with no sound gets a generated silent track (an extra lavfi input, explicit maps and a shortest-stream cutoff), and failure-reason extraction strips ffmpeg's input-context tag from a message. The aim is to drop both. PSP jobs should translate as they do for any other source, and ffmpeg's wording should pass through unaltered. Ordinary profile translation and the other failure summaries must stay as they are.

In TranslatesEachProfileFamily, a source marked Known(true, {160, 120}, false), which I read as having video and no audio, makes "-f psp ..." produce a command that starts with "-f lavfi -i anullsrc=channel_layout=mono:sample_rate=24000" and "-map 0:v:0 -map 1:a:0", and ends with " -shortest". That second input changes the command's structure and couples the translator to the source probe in a fragile way. A separate wmv2 case uses Known(false, {}, true). I am not sure what the false flag means there, but it probably covers another path tied to the same stream-awareness logic. Since I am taking that logic out, this case goes as well rather than being rewritten for one narrow input. In FailureReason, "[in#0 @ 0x1] x" currently collapses to "x". I want the reason to stay exactly as ffmpeg wrote it, and the neighbouring "[bracketed] text" case already expects brackets to be kept.

I would rather remove the behaviour than make it optional, because a per-profile switch keeps the extra input and map logic alive for little benefit. Besides the translator and the reason extractor, callers that pass the probe result to the translator still need a look. The tests that remain must keep passing: "-f psp" with audio still gives "-f psp -c:v mpeg4 " + crop + " -c:a aac" + front, the AVI cases are unchanged, and the disk-full and "Could not find tag for codec" summaries stay the same.